Loading a large rulebook is slower than it needs to be. The loader turns the already-parsed rulebook value back into indented text and then parses that text again. Loading should read the value directly. The result must stay the same: the same document and the same error messages on failure.

Today load_rulebook calls write_indented on the json_value with indent 0 and passes the resulting text to read_artefact. Only after that does it analyse flows and build the governs map. For a value the reader has already produced, this round trip should give back the same value. Numbers are written so they read back exactly, strings escape every byte that needs it, and the rulebook sits one level below the request that held it, so it probably cannot hit a depth limit that the request avoided. That means the serialisation is pure cost, roughly doubling the work on a big rulebook. So I read the value in place through read_artefact_value and keep read_artefact's checks.

I will not drop the artefact reading altogether. Its validation and its error messages still have to apply. The header comment needs rewording so it says the value is read exactly as its indented text would read. The messages in load_rulebook stay as they are: the reader's message, "<code>: <message>" from the analysis, or the governs map's. Tests should cover a rulebook with awkward strings, exact-precision numbers and deep nesting. Each should give the same document and the same failure messages as the old text path.